The foundation engine builds responses in two ways. A set of string-returning helpers escapes JSON, formats errors and match entries, slices texts and decodes UTF-8, and runs whole requests. Beside them sits the buffered response writer that real requests go through. The unit tests mostly check the helpers, so the writer path is tested only indirectly, and the two copies can drift apart. I want one way of producing each piece of a response, with the table-driven tests exercising the code that actually answers requests. That includes entries too long to be written in a single step.

Today the header declares `json_escape`, `append_json_escaped`, `error_to_json`, a `match_to_json` that returns a `std::string`, and `run_test`. The platform layer offers `make_text`, `substring` and `decode_utf8`. Next to these are the writer primitives: `write_json_escaped`, `write_json_escaped_units`, `write_error`, and the `put_*` functions that fill a `ResponseWriter`. The tests call the string versions and compare whole responses against a one-argument `respond(line)`. What they pin is therefore the convenience layer, not the streaming one. The header comments even define the writer functions in terms of the string ones, such as "Appends json_escape(text)".

I am dropping the string helpers and making the writer the single implementation. `match_to_json` becomes a function that appends to a `ResponseWriter`. `substring` gives way to `units_in`, which returns the in-range units for the writer to escape. The UTF-8 replacement decoding moves to the shared `brindlecap::decode_with_replacement` in base/utf8.h, and the JSON reader uses it for a line it refuses as it stands. The comments in the header and on `read_line` need rewording so they no longer refer to the removed functions. The texts file loses its decoder and switches from its own `UTextPtr` to `icu::LocalUTextPointer`.

In the tests, a small helper gives a writer without a stream, runs a callback on it, and returns `response_text`. Whole requests go through `make_workspace(nullptr)` and `respond(line, work)`. The JSON escape table is checked twice: once from bytes, and once from the UTF-16 units that `set_text` produces, since names and replacement text are escaped from bytes while matched text is escaped from units. Template expansion is no longer reachable on its own. I could keep a test-only entry point, but that brings back the duplication I am removing. Instead each template row becomes a real regex. Group 0 is the quoted literal anchored at the start. The other groups are captured inside a lookahead over the text that follows, and a "(none)" group becomes `((?!))?` so it cannot take part. The row then goes through `replace_matches`, and the result should be the expected expansion followed by the untouched rest. The quoting must handle an empty literal, because an empty `\Q\E` is best avoided.

The text-slicing test becomes a match entry over several ranges: a whole surrogate pair, each half of a pair alone (which turns into U+FFFD), and ranges running past the end, which clip or come out empty. The existing `PiecesInTheirFixedOrder` cases stay as they are, apart from building the text with `set_text` and passing an explicit count to `TextCheckingResult`.

The writer reserves room for a piece before filling it, so a piece that does not fit has to go out bit by bit. I need a test with a 6000-unit text that mixes quotes, control characters and emoji, and a 5000-byte group name. One group spans units 2 to 8, which is three pairs and the first half of a fourth, and one group does not take part. The expected output comes from the escape helper, so that only the splitting is under test.

The deep-backtracking test now builds request lines instead of calling `run_test` and `run_replace`. Its comment should say that the stack is limited only by what ICU's stack vector holds, and that only a search needing more than that is given up on. `replace_matches` now returns a status whose `internal_error` the template test checks. The chunked and workspace-reuse tests simply switch to the new helpers, and they still check that streamed and reused outputs equal fresh whole ones.